When a ZIP file is opened and no database import is available, the app reports success but nothing happens and the user is told nothing. It should instead be treated as a file that cannot be opened, with the usual error prompt. With an import available, ZIP files should still go only to it.

In OpenDocumentFile, when CheckDocumentPath classifies the path as OpenCheck::ZipImport, the code calls m_zipImporter only if it is set, then returns true either way. Without an importer, a ZIP open is silently swallowed and reported as handled. I want the early return to happen only when the kind is ZipImport and the importer exists. In the other ZipImport case, I clear docTemplate to nullptr so the existing "Refused or no template" branch prompts the user. That reuses the current error path instead of adding a second prompt with its own wording. Because the kind is not Refused, the prompt takes the non-refused message, which is probably the generic one for an unusable file.

I also need to make sure a ZIP path cannot fall through to a real template and get opened as a document. Clearing the template does that. A test should pin the importer case: a remote-mode app with a setter-installed importer receives the exact path (for example an upper-case ".ZIP" one), returns true, and adds no prompt. The no-importer case deserves its own check, asserting that exactly one error prompt appears.